The accounts list, names list and register forms each carry their own copy of the same grid plumbing. That covers reading the current row, selecting a row and scrolling to it, and handling Enter and Delete on the grid. Keep the keyboard behaviour exactly as it is today. Maintain it in one place so the three forms cannot drift apart.

Today each of the three list forms installs itself as an event filter on its grid. Each overrides eventFilter, so that Enter or Return runs open or edit, and in the names list and register Delete without Shift runs delete. Each also repeats the same currentIndex check, returning -1 or 0 when the index is invalid or past the model's row count. Each repeats the same selectRow plus scrollTo against a row it looked up. The shared base already knows the grid through setRowView, so that is the natural home. I'll give it currentRow, showRow and handleGridKeys, which stores the open and optional remove callbacks, plus a single eventFilter override. This is better than yet another helper the forms call from their own filters, because the base holds the grid and can install the filter itself.

Edge cases: the accounts list passes no remove, so its Delete must still fall through to the grid. Shift+Delete must not trigger remove. currentRow has to return -1 when the current index is valid but beyond the model's rows. The register keeps returning 0 for "no transaction" by mapping -1 itself. handleGridKeys probably has to come after setRowView so the grid is known. The forms drop their eventFilter declarations. Tests should pin down Enter on each form, Delete on the names list and register, Delete doing nothing special on the accounts list, and showRow(-1) returning false without moving the selection.